The mission-file disk tests and the mission editor window tests each set up their own temporary folder with mkdtemp, clean it up themselves, and carry their own copies of helpers that write and read a file's raw bytes. The copies have already drifted: only the disk tests restore folder permissions before removing it. I want both suites to share one scratch-folder setup so fixes land in one place. The editor suite is also about to gain a test that saves and loads under a non-ASCII folder name.

Right now the MissionDisk fixture creates a qv-missions-XXXXXX folder in SetUp and asserts that mkdtemp succeeded. In TearDown it adds owner_all permissions back before calling remove_all, because some tests lock the folder down. It also defines path, put, contents, and entries, where entries counts directory items so a test can check that no temporary file was left behind. The editor fixture repeats the folder creation, path, put, and contents, but for the folder its TearDown only calls remove_all. The duplication is already producing differences.

I'll move all of that into one scratch-folder class in a shared test header and hold an instance as a member. Construction and destruction then handle the folder's lifetime, and neither fixture needs folder logic in SetUp or TearDown. The fixtures keep thin forwarding wrappers with the same names, so the test bodies stay as they are. Some MissionDisk tests probably use dir_ directly, for example to change permissions. For those I'll keep dir_ as a const reference to folder_.dir(). It has to be declared after folder_ so that it binds to an object that is already constructed.

The shared class must still restore owner permissions before removing the folder, or a locked folder will survive the test. How it reports a mkdtemp failure without ASSERT in SetUp still needs a look. The existing MissionDisk tests should pass unchanged, including the entries() checks. In the editor suite, a new test should save and load under a UTF-8 folder name, which pins down that chosen paths keep the file-system encoding.